Today a fault tree can only be saved by rewriting every tree, node and link of a system version at once. An edit to one tree should change only its own rows. That keeps saving and change announcements precise, so undo and listeners see just what changed.

At present the rows class writes trees wholesale. WriteTrees loops over the trees and then the nodes and builds each INSERT inline. For nodes it first checks the distribution through CUncertainty's Fault, then appends every column in order, including the three distribution parameters or NULLs. DeleteTreesOf clears a whole system. Nothing can insert, update or delete a single Fault_Tree, FT_Node or FT_Link row by id, and that is what a one-tree edit needs. I mean to declare InsertTree, UpdateTree, InsertNode, UpdateNode, UpdateLinkTree and a generic DeleteRow(table, id). WriteTrees then simply calls the insert helpers.

The node insert and the node update must not drift apart in column order. So I factor the value list into a single NodeValues helper, which writes either a VALUES list or assignments, plus a DistributionFits check that both paths use. DeleteRow takes a table name, so it should accept only the three fault-tree tables. The snapshot scope also has to cover these tables. That means the Fault_Tree, FT_Node and FT_Link entries in Tables, a FaultTrees(versionId) scope, and the item mapping for announcements. Tests should check several things: an update rewrites the node's distribution columns correctly, including clearing them to NULL; an unfit distribution is refused without writing; and the differences announced for a single-node change name only that node.